Painting the EQ edit dialog (and other screens) is slow, worst on scaled displays. Every paint decodes the background picture from its file again and rescales it to the window, and at a ratio other than 1 Qt can fall into a slow scaled drawing path. Repaints should decode nothing new and draw the background's device pixels directly, looking the same as today.

Today EQEditDialog::paintEvent calls screenPixmap for ":Background.png" at devicePixelRatioF() on every paint. That call decodes the file every time, since the picture does not go through Qt's pixmap cache. The code then stretches it to rect() with SmoothPixmapTransform switched off. Under a non-1 ratio, drawing a pixmap as usual is what sends Qt's raster engine down its slow path wherever the clip is not a single rectangle. A resize or a partial repaint therefore pays twice: once for a full decode and once for a slow scaled blit.

I'll give the dialog a ScreenPicture member, m_background, built in the constructor. paintEvent will ask it for stretched(devicePixelRatioF(), size()) and draw the result with drawDevicePixels at the origin. The picture should then be decoded again only when the ratio changes and re-stretched only when the ratio or size changes. I considered keeping rect()-based scaling and setting the cache myself, but a pixmap stretched ahead of time and copied one to one keeps the unsmoothed look without the scaled path. The existing isNull early return stays, for the case where the resource is missing. The ScreenPicture include becomes unnecessary here if the header is pulled in elsewhere, which still needs a check. BackgroundFrame, MarkLabel, PaneFrame, EQButton and EQWidget move to the same approach. A test should check that repeated paints at one ratio leave ScreenPicture::decodeCount unchanged, that a new ratio decodes once, and that the pixels match the old unsmoothed stretch.